After some plan edits, the plan view's cache of lines that structures such as walls are grown from is left stale. Moving a chain or a group, deleting shapes, turning shapes into surfaces, flipping "show on all floors" and changing an outline's closing, circle kind or thickness can leave growing working from the old geometry. Every such edit should refresh the lines of the shape types it actually touches.

Today MovePlanShapes calls plan->InvalidateLineCache(type) with the moved object's own type. A chain or a group probably has no line-cache entry of its own, because the lines come from its members: lines, arcs, curves, and in a group anything at all, nested groups included. So moving a chain or a group drops nothing useful. Deletion, surface raising, the all-floors flip and the outline setters drop nothing.

I want one scene helper, DropLineCacheFor(type, object), that every edit site calls. For a chain it invalidates each member's type. For a group it recurses into each member, so a chain inside a group still reaches its lines. For any other object it invalidates the object's own type. If there is no document or no 2D view, it does nothing. This is better than copying the invalidate-by-own-type call to each new site, because that would repeat the chain and group bug everywhere.

Call sites:
- Deletion and surface raising must call the helper before the object is removed, while its members can still be read.
- HasSelectedLineGeometry should also count chains and groups.
- The outline setters change only a plain shape, so they can invalidate that shape's type directly.

Tests:
- Moving a chain invalidates its members' types.
- A group holding a chain reaches the chain's members.
- A plain shape still invalidates only its own type.